A LINE record can carry more than one linetype group (code 6), and the linetype rule must judge it by the last one. That holds without duplicate search, but must also hold with duplicate search (Check7) enabled alongside Check1, so results stay consistent.

Today `takeLine` interns every group 6 into `row.LineTypeName`, so the row ends up with the last one. The ruling, however, comes from a separate `lineTypeOf(record)` scan. Two independent reads of the same record can disagree on which group 6 counts and on blank handling, and I suspect that shows once duplicate search is on. I would rather keep the last group 6 as read inside the one loop and hand that to `ruleLine` than patch `lineTypeOf`. I keep that value unstripped, since the rule reads the text itself, and apply `skipBlanks` only when interning. Coordinates can call `skipBlanks` after the null check, so name groups are not stripped twice.

While here, `NameTable::intern` caches only the last id. A LINE asks for its layer and then its linetype, so that cache probably misses almost every time. Keeping the two most recent ids fixes that, and `clear()` must reset both.

The test should use Check1 and Check7 with two LINEs whose group 6 order is reversed. It pins that the one ending in DASHED is dropped and `Label2` reads 1.